The notification de-duplication table only forgets entries once they age past the window. A page that keeps sending new, distinct notification texts can make it grow without limit within that window. The table should have a fixed size cap, and the oldest entry should make room when it is full.

Today notify_dedupe walks the shown map, erases every entry whose age is at least the window (600 seconds by default), returns false if the key is still present, and otherwise records the key with the current time. Nothing limits how many distinct keys fit inside one window. So a page sending a stream of unique texts grows the map for as long as it keeps sending.

I'll add a max_keys field to NotifyDedup, defaulting to 512. When the map is at that size and the key is new, I erase the entry with the smallest stored time, found with std::min_element over the values, before inserting. That needs <algorithm> in the implementation. A linear scan is fine at this size, and it avoids keeping a second time-ordered index beside the map. I do the eviction after the expiry pass and the repeat check, so a suppressed repeat evicts nothing and keeps its first showing time. The header comment needs to mention the eviction too. A test should fill the table to max_keys, add one new key, and check that the oldest key is gone and can be shown again while newer keys are still suppressed.